The template-file tests carry their own copy of logic that already lives in the shared test helpers: they open a password-protected file, collect each query row as "|"-joined value texts, or run a script, then release the file. This duplication should go, so the behaviour has one home that other tests can reuse.

Today the test's `Rows` opens the file through `db::Connection::OpenFile` with `kPassword` and queries it. It walks every record, joins each row's `toText()` values with "|", and then calls `db::Connection::Release(path)`. `Execute` opens the file the same way, runs `ExecuteScript`, and releases it. The row-joining loop repeats what `QueryRows` already does in the shared test helpers. The open-then-release pattern is probably needed wherever a test must let go of a file so it can be replaced or reopened.

I'll add two helpers beside `QueryRows` that take the path, password and SQL or script. Each one opens the file, does the work and releases it. `Rows` and `Execute` then just call them with `kPassword` and keep their names, so the call sites stay as they are. For this, the file needs to include "Inventory.h", which is probably where the helpers are declared.

Releasing the file is what matters most, because later steps rely on it being free. The existing schema and row comparisons should pass unchanged and so serve as the check.